Pulling notes from the site breaks whenever its answer page is spelled differently from one fixed form. A table with extra attributes, upper-case or differently quoted tags, attributes in another order, or a note table that contains a nested table is missed or cut short. The note reader should understand the page the way a browser does, returning the names and texts a browser would display.

Today NoteTable takes the body markup as a string. It finds the literal "<TABLE id=Table2>", cuts at the first "</TABLE>" after it, splits on "<TD noWrap width=", and compares a fixed 15-character head per piece. Any deviation in spelling, such as another attribute, different case, quotes or order, makes found() false or drops cells. A nested table ends the cut early, so later notes are lost. Values also come back as raw markup, with entities and tags left in place. I'll give the constructor an HtmlElement for the parsed page and drop cut() and found(). The table becomes the first <table> descendant whose id is "Table2". Every <td> under it is a cell, nested tables included, in document order. A cell counts only when its width attribute, trimmed, is "25%". Its text is then checked for the "Note Name" or "Note Data" prefix. The value is the text after the label plus one separator character. Name carry-over, skipping data that comes before any name, and reading the last cell all stay as they are.

Callers of found() and cut() need a look. The unit tests change too. They now parse with ParsedHtml and build from the document. The expected values move to decoded text, for example "a & b <B> bold". The nested-table row now expects "in" and "kept". The old test that went through LegacyMarkup and checked exact start-tag matching goes away.